The EV route summary printed to the terminal shows a charging station's name exactly as the data gives it. A name holding escape or control characters can recolour the terminal, move the cursor or clear the screen. Such characters should appear visibly escaped, while names in any script, such as accented Latin or emoji, still print unchanged and stay readable.

`pathsmith::ev_route_summary` writes each charge stop as "  Charge at {name}: +… kWh", and the name probably goes in byte for byte. That is the whole problem: ESC, CR, LF, TAB and DEL all reach the terminal. The obvious fix, escaping every byte outside printable ASCII, would wreck names like "Ladepark Süd" or one that starts with a plug emoji. So I want to decode the name as UTF-8 and escape only control characters. A byte filter would also miss U+009B, a single-character CSI that UTF-8 encodes as two bytes, C2 9B, neither of them an ASCII control. Decoding catches it, and I print it as \u{9b} so it is clear a whole code point was escaped.

I'll use \n, \t and \r for the usual whitespace controls and lowercase \xNN for the other C0 controls and for DEL. Bytes that do not form valid UTF-8, such as a truncated E2 82, I'll escape one at a time as \xe2\x82 rather than drop, so the output still shows what the data holds. The GPX and page outputs follow their own character rules, so I leave them to their own tests. The test should fix the exact printed form for each case: plain UTF-8, ESC sequences, whitespace controls, DEL, the C1 CSI, a truncated sequence and an emoji. It should check each inside the full "Charge at …: +10.0 kWh" line.